Probing a video reads its width, height and frame count by casting the library's double values straight to int. When a backend reports a value that fits no int, such as NaN, infinity or a huge count, that cast is undefined behaviour and can yield garbage. Probing should instead give a well-defined result, zero, for such values, so that later code sees "unknown" rather than nonsense.

Right now Probe fills probe.width, probe.height and probe.frameCount with a plain static_cast<int> of capture.get(...). Converting a double that is out of int range, or NaN, to int is undefined in C++. Some backends probably do report odd values for FRAME_COUNT, for example negative or enormous numbers on streams, so this is a real risk and not only a theoretical one. The frame rate stays a double and is not touched. The FOURCC path casts through std::int64_t and std::uint32_t, and I leave it alone too.

I will add one small helper, TruncatedInt, and route all three int fields through it instead of clamping each one inline. Its check is value > INT_MIN - 1.0 && value < INT_MAX + 1.0. This accepts exactly the doubles whose truncation fits in an int, including fractions just inside either end. NaN fails both comparisons and falls to 0. I choose 0 rather than clamping to INT_MAX because 0 already reads as "unknown" for these properties. This needs <climits>. A test could feed NaN, ±infinity, 3e9 and values like 2147483647.5 and check the results are 0, 0, 0 and 2147483647. It is unclear whether a capture can be faked easily for that, so the helper itself may be the better thing to test.